Record windows are set up through a long list of scattered yes/no settings, such as no-blank status text, caption suffix style, fields enabled only in edit, menu tweaks and initial checks. These settings always change together by window kind. It is easy to combine them inconsistently. I want a window to declare its kind once, with each window's behaviour unchanged.

Right now this file reads m_impostazioni.statoSenzaSpazio directly in forma() and in MnuAdd_Click, and AttivaMenuModifica checks m_impostazioni.campiSoloInModifica to decide whether to call AttivaTxt. Once the settings carry a single genere, statoSenzaSpazio no longer exists as a field. It becomes a property of the kind, so I read it through a statoSenzaSpazio() accessor, probably true for Compatta. The empty-recordset branch in sposta needs the same swap. campiSoloInModifica always travelled with modificaPropria, and the owners window set both. So I fold it in: the modificaPropria comment now says the boxes are enabled only while editing.

The per-window menu flags give way to helpers the derived window calls. Those are nascondiVoce, mostraVoce and togliTasto. A test should pin down a few things. The Compatta window shows position text without the leading blank, and an add writes no counter. Boxes toggle with edit mode only where modificaPropria is set. The Completa window keeps the blank.